The benchmark currently times the solver library only on well-behaved Cobb-Douglas data. Real studies are often harder. Sizes can span many orders of magnitude, from small firms to very large ones in the same file, and there can be clusters of nearly identical units. We have no way to tell how fast the library is on such data, or whether it fails to give some units an efficiency. I want the benchmark to report, on request, single-thread timings and a count of units left without an efficiency for such hard data sets, under several model types and orientations.

Today the benchmark takes a list of unit counts and times the solver library against GLPK on generated Cobb-Douglas data. The default counts are 2000 and 10000, and the EffsolveJob path runs on all threads. That tells me about typical data and nothing about the two cases that tend to break LP-based DEA. The first is a variable scale spread over many decades, where one scale per variable is far from right for most units. The second is near-duplicate units, where ties and degeneracy dominate. The test-support code is gaining SizeSpreadData and ClusterData generators for the correctness side, and the Pareto filter in the programs now calls effsolve_dominates with a per-variable mean scale. So the performance side should exercise the same shapes.

I'll add a "hard" mode selected by the first argument, with an optional unit count that defaults to 2000. It runs only the library, not GLPK. The point is to watch the library's own behaviour on awkward data, and GLPK's accuracy on this data would be a separate question. I'll parse argv[1] as a std::string, which needs the <string> include. This mode returns before the normal size list is built, so the usual invocation is unchanged. The usage comment at the top needs a matching line.

The generators mirror the test-support ones, but they write into the flat vector layout this file already uses with kInputs and kOutputs. SizeSpread draws a size of 10^(decades·u) and multiplies each input by a factor in [0.5, 1.5]. Its outputs are that size times the geometric mean of the factors, reduced by exponential inefficiency, times a share in [0.3, 1.3]. I'll use 6 and 9 decades. Clusters builds 20 prototypes with the existing CobbDouglas generator and perturbs every value by (1 + noise·z). I'll use noise levels of 1e-9, which is close to exact ties, and 1e-5. Each set gets a fixed seed so runs are comparable. One edge I accept: with noise 1e-9 some values may be bitwise equal or differ only in the last bits. That is exactly the situation the tolerance-based dominance test has to handle.

I don't want to time a bare solve. HardJob follows the programs' workflow on one thread. It runs pareto first, builds the reference set from the Pareto-efficient rows with the existing Rows helper, and then runs dea against it. The dea call asks for efficiencies, lambdas, slacks and shadow prices, since those are what a real run requests. The lambda buffer is sized n·(kVars+1) and n_lambda is passed in. A unit counts as missing when its efficiency comes back NaN. That count is the robustness signal; the timing is only half the story. effsolve_set_threads(1) is set once before the loops, so CPU seconds measure the algorithm and not the threading.

The models are vrs with input and with output orientation, crs input and nirs output. That covers the scale types that change the LP's convexity constraint. Each combination takes the best of kRepeats runs by process CPU time. The missing count comes from the last repeat, which should be the same every time, since the job is deterministic on one thread. The output is one aligned line per set and model.

As for verification, this mode mainly pins down that the library gives every unit an efficiency on these sets, with a missing count of 0. Any nonzero count, or a sharp timing jump on the 9-decade or 1e-9 sets, points back at scaling or at the Pareto tolerance. The unit tests built on the new generators should assert the matching correctness properties.